Our mDNS responder never says which record types a name lacks. A host with only IPv4 addresses leaves queriers waiting for an AAAA answer that never arrives, and the reverse for IPv6-only hosts. RFC 6762 section 6.1 covers this with negative (NSEC) answers. The responder should send them, and the codec should write and read them. A bad NSEC from a peer must not cause the rest of its packet to be dropped.

At present the codec has no NSEC type. Type 47 falls through to `OtherData` and its data is skipped, so we cannot build one to send or use one we receive. My plan is to add `rr::kNsec` and an `NsecData` holding the next name and the types, with the types ascending and without repeats as read from the bitmap, and to include it in the `RecordData` variant. The writer must put the next name out in full even where a pointer would fit, because mDNS requires that. Reading follows RFC 4034 section 4.1.2. Windows must come in strictly ascending order, each bitmap length must be 1 to 32 bytes, and everything must stay within the record data.

`parse_message` promises the whole message or nothing, and I am making a deliberate exception to that. Peers do write broken bitmaps, for example an empty window before the real one, and the record only saves the querier a wait. So I parse with a copy of the reader. If it fails, or does not end exactly at the end of the record data, I store `OtherData` and skip the length instead of rejecting the packet. The header comment has to describe this exception.

On the responder side, a host whose addresses on an interface are all one family also gets an NSEC naming that family.

Tests should pin two things. One is the exact bytes of an uncompressed NSEC, and that they parse back to the same `NsecData`. The other is a set of malformed cases: missing length, empty window, 33-byte window, bitmap past its data, windows out of order, a repeated window, and a next name past its data. In each case the NSEC becomes `OtherData` and the following A record still parses.